Printing and print preview have no device context to draw a page on. Every DC reports 96 dpi and calls itself a raster display. A page surface is needed: a white image of a given size at the printer's resolution, reported as a raster printer with its physical size. The printing code must be able to read the image back to send to a printer or PDF.

Separately, a pen or brush that is deleted while still selected should draw as the default one, not as nothing.

Today `DeviceContext` has three kinds: Memory, Image and Info. `logPixels` is hard-coded to 96. `image()` returns an external image, a selected bitmap, or nothing. A page needs a fourth kind that owns its image, so DeleteDC ends it cleanly. Reusing Image would leave ownership with the caller. The DC also needs its own dpi so that `logPixels` and `GetDeviceCaps` report the printer's resolution. For a page, TECHNOLOGY should return DT_RASPRINTER, and PHYSICALWIDTH and PHYSICALHEIGHT should return the surface size. The creator should reject empty sizes, a non-positive dpi, and pages over 2^28 pixels, and it should fill the page white.

While I am here, the pen and brush readers use `state.pen` and `state.brush` directly. If the app deletes a selected object, `objectAs` fails and nothing draws. I'll add `selectedPen` and `selectedBrush`, which fall back to BLACK_PEN and WHITE_BRUSH. I'll route `penOf`, `brushOf`, PatBlt, PaintRgn and stretch through them. Tests should pin down the page's dpi and caps, its white start, `pageImageOf` returning null for other DCs, and drawing with a deleted pen.